The editor's text box works on Unicode text from Qt's document, not on the Shift-JIS bytes that are stored. Positions on screen cannot be traced back to byte offsets. A line of stored text needs to show on screen, and each displayed character must map back to the exact bytes it came from. That mapping is what lets the caret, selection and edits act on stored bytes directly.

Right now to_qt decodes Shift-JIS to a QString through decode_all, and no caller learns which bytes produced which UTF-16 unit. The new byte-based text box paints lines as QStrings but keeps its caret and selection as byte offsets, so it needs a table from unit index to byte offset. I can still decode with to_qt and build the table in a second pass over the bytes. That pass must step exactly as the decoder does: two bytes when the lead byte is 0x80 or higher, a next byte exists, and the pair table holds a character for that pair. Otherwise it takes one byte. A trailing lead byte on its own therefore counts as one unit.

The caller's base is added to each offset so the values are absolute within the store. One extra entry marks the end of the line. The function clears and reserves the output vector and returns the decoded text. It also relies on every decoded step giving exactly one UTF-16 unit, which probably holds for the pair table but needs a look. A test should check that a string mixing ASCII, double-byte characters and an incomplete lead byte gives an offsets vector one longer than the QString, with the right byte positions and base + n at the end.